When a video capture is interrupted with Ctrl-C or killed with SIGTERM, the run dies in the middle and leaves behind a video file that will not play. Such a run should stop cleanly at the end of the current frame, delete the partial video, say so on stderr, and exit with status 130.

Today, when `--video` is given, the program opens the writer and loops from frame 1 to `lastFrame`, calling `runFrame` and then `writer.addFrame`. No signal is handled, so SIGINT or SIGTERM ends the process with the default action. The container is probably never finalized, and the file that remains cannot be played. I can't do the cleanup inside the handler, because that is not async-signal-safe. The handler will only set a `volatile std::sig_atomic_t` flag, and the loop will check it once per frame, right after `runFrame`. When the flag is set, the loop clears the progress line, calls `writer.abandon()`, prints a short message naming the removed file, calls `glfwTerminate`, and returns 130.

I install the handlers only on the video path, after `writer.open` succeeds. Frame-folder output keeps its default behaviour, since its frames already on disk stay usable. I still need to check that `abandon()` exists on the writer, or add it, and that it closes and deletes the file. A test should send SIGINT partway through a capture and check three things: exit status 130, the stderr message, and that the video file is gone.